The editor's run-wide settings (zoom level and view metrics) and editing state (brush, draw mode, dragged powerup) are loose globals. The window-filling code sizes the visible-row window from the global view rather than from the board it is working on, so a board's window size silently depends on outside state. I want a board to carry its own window size, kept equal to the current zoom level's row count. I also want the run's state held in one place that is reset as a whole. This makes boards self-consistent and lets tests and the fuzzer check them.

Today the header declares `extern ViewSettings view` and `extern EditingState editing`, and `resetViewState()` restores both. `anchorTop`, `anchorBottom` and `fillWindowAroundCursor` bound the window by `view.visibleRows`. The scrolling code reads `view.rowPitch()` and `view.rowGap`, and the brush functions read `editing`. A board therefore has no idea how many rows its window holds. A board built for one zoom level and checked under another, or built in a test that forgot to reset the view, can pass or fail invariants for reasons unrelated to the board. The fuzzer also resets `display::mousePresent` by hand next to `resetViewState()`, so the run's state is split across several resets.

I move the globals into a single `runState` in a run-state header with one `reset()`. The view header then describes `ViewSettings` and `EditingState` without declaring instances of them. Window sizing uses `board.windowCapacity()` instead of the view. `toggleZoom` switches the level, calls `setWindowCapacity(view.visibleRows)` on the board if there is one, and then refills. With a null board it only switches the level. The scroll pitch and gap still come from `runState.view`, because they are drawing metrics, not window size. `kZoomedIn` takes its row count from `kStartWindowRows`, so the start capacity matches the zoomed-in level. I considered passing the view into each window function, but that keeps the board dependent on outside state, so I rejected it.

Callers of the old globals need updating: the model tests' fixture calls `runState.reset()`, and `boardOfRows` takes a capacity that defaults to the start value. The fuzzer's `check` should add a failure when `doc.board->windowCapacity()` differs from `runState.view.visibleRows`. Whatever currently constructs boards probably still needs a look to make sure it passes the view's row count. A test should zoom out and back and confirm that the capacity and window size follow each time.